If the editor ends without saving, the unsaved scene is lost, and at the next start nothing offers to bring it back. A scene file that is changed on disk by something else is also not noticed when the user returns to the window. Both are wanted.

The Editor class holds the editing state and the command objects: opening, group editing, transfer, export and the rest. None of them keeps a copy of unsaved work, and nothing reacts when the window becomes active. I am adding a RecoveryCopy member that is built on state. I am also adding two thin entry points. offerRecovery passes dialogs and opening to the recovery object, so a left copy can be restored through the normal opening path. FormActivate forwards to a free function, probably in the new file-guard header, which can re-read a changed file.

The window refreshes the copy after each typed action through recovery.update(), and it calls FormActivate when the window is activated. A restored copy is unsaved, so openFile has to ask before it replaces it. Tests should check that the offer comes only at start-up, before any file is opened. They should also check that declining the confirm keeps the restored scene, and that activation after the window is closed does nothing.